When exporting code (C, Pascal, Matlab) or writing a test output file fails, the command says only "Could not write file X" and gives no cause. Users cannot tell a bad file name from a missing directory or a failed write. The message should say why the write failed.

Today writeMatlabCode returns false in two ways. The first is when exportNameProblem rejects the path, and it throws that problem text away. The second is when writeFileAtomically fails, and then any detail it has is lost. The Pascal and C writers and writeOutputFile work the same way, so the command layer can only print a bare "Could not write file". I want each writer to take an optional std::string* reason. It defaults to nullptr in the header, so existing callers still compile. The writers fill it from the name problem or pass it straight to writeFileAtomically, which probably needs to accept that pointer too. I use an out-parameter, not a changed return type, because every writer keeps the same bool contract, and the test's Writer function-pointer type stays uniform.

The callers in runExportCommand and runTestCommand then pass &reason to the writers and reason into reportFileMessage, which probably needs a look so it accepts and prints the reason. The reason must be filled only when there is a failure, and a null pointer must be handled on every path. The golden-file test should pass nullptr on success. It should check that a write into a missing directory fails with a non-empty reason and still creates nothing.